Opening a document path that is not a regular file misbehaves today. A named pipe makes the program hang while waiting for a writer. A folder or device is still opened. A very large file of some other kind is read into memory in full before its first bytes are checked for the document signature. Such paths should be refused quickly, without blocking or reading everything. The document should then also refuse to save.

Right now `initWithFile` calls `FileKit::ReadWholeFile`, which opens the path with a plain `QFile` and reads all of it. Only after that does it look at the first `kHeaderSize` bytes for the signature. Opening a FIFO blocks until a writer shows up. A huge sparse file gets pulled into memory whole before we learn it was never ours.

I'll add a FileKit helper that stats the path and accepts only `S_ISREG` entries. It opens with `O_NONBLOCK`, so a name swapped to a pipe between the checks can't hang us, and fstats again. Then it clears `O_NONBLOCK` and hands the descriptor to a `QFile`. I could put a size cap on `ReadWholeFile` instead, but that doesn't fix pipes and would pick an arbitrary limit.

`initWithFile` will read just the header through that `QFile`, check the signature, and only then read the rest, failing on read errors. Decoding the rest from its own buffer replaces the raw-data slice. `ReadWholeFile` should use the same helper. Links to regular files still have to work, and that is why I use `stat`, not `lstat`.

The test needs a named pipe with a writer thread, so a failure shows up as a refusal and not a hang. It also covers a folder and a sparse 2^41-byte file, skipped if the resize fails. For each, init and save must fail with no owner calls, and the pipe and folder must be left as they were.